Stopping a series run today only works through the run's own Stop call, which has to tell the record store and the record keeper one by one to stop waiting. An owner that wants to end the run, such as a signal handler or a window that closes, cannot share one stop with the run and the store it opened. Until something calls Stop, a store connecting to an absent server, or waiting on a lock, keeps waiting. I want one stop that the owner can request. It should end at once the ports' waits for a board, the pauses between record tries, and the store's waits for a server or a lock.

At present SeriesRun keeps a plain bool stop_ under mutex_ with a std::condition_variable. Stop() calls store_.StopWaiting() and keeper_.StopWaiting(), then sets stop_ and notifies. The same stop_ flag is also set by Halt, EndOfList, and ReturnTicket when programmed_ reaches the count. On the store side, PostgresConnection watches a const std::atomic<bool>* and polls it in Pause by sleeping in kWaitSlice steps. RecordKeeper has its own atomic stopping_ flag. Nothing ties these together except Stop(), so an outside owner cannot request the stop any other way.

I want a std::stop_source that SeriesRun takes in its constructor, with a default so current callers still work. Stop() then just requests it. RecordKeeper gets the token in its constructor in place of StopWaiting. The store, probably through OpenRecordStore, is opened with the same token. PostgresConnection uses a stop_callback to note when the stop came, and waits in Pause on a condition_variable_any with the token instead of sleep-polling. Every wait that has to wake at the stop has to be a std::condition_variable_any, because only those overloads take a stop_token.

The one trap is that the single stop_ bool currently mixes two meanings. If Halt, EndOfList, or a reached count requested the stop_source, the keeper would stop retrying and send results straight to the journal. That is wrong: when the run ends by itself, boards being finished should still wait for the records. So I rename the bool to ended_ and keep it for that case. Stopping() and Pause report true/false on ended_ or stop_requested. TakeTicket waits on the token and on ended_ or a free slot, then declines if either is set. StoppedAt has to cope with a wait that sees the stop before the callback runs, so it does a compare-exchange on stopAt_. Any other callers of the removed StopWaiting methods still need a look.

Tests should check several things. Requesting the owner's source wakes a port blocked in TakeTicket and cuts a Pause short. A stop requested before the run starts is honoured. Halt or EndOfList ends the run, but the keeper still retries its pending results. A Postgres Pause ends promptly when the token is stopped.